Edits made in the program editor panel below the program list go straight into the document, so none of them can be undone. The panel also quietly rewrites a program's action slots whenever it loads one, which changes the project just by looking at it. The panel only refreshes when something tells it to reload. It does not notice when another window, a dialog or an undo/redo changes the selected program. Every field change should be an undoable step, and typing in a field should merge into one step. Any repair of action slots should be a visible, undoable step of its own. The panel should always show the current program as it really is.

Today EditorPanel takes a ProjectDocument and holds its own m_row. Setting the row does not refill the controls; LoadEditorPanel has to be called for that. ActionEditor also holds its own row and repairs the slots through NormalizeActions whenever the panel reloads. So edits bypass any undo history, and showing a program can change it. I want the panel to be built on a ProjectSession instead, and to take the current row from the session rather than keeping a private copy. Each change should go through one helper, edit(field, change), which calls the session's editProgram with a ProgramField so that the session can merge typing.

Refreshing should be driven by signals, not by callers remembering to reload. The panel listens to currentChanged, and to programChanged when it is for the current row. It also listens to programInserted and programRemoved at or before the current row, programsSwapped touching the current row (a swap starting at the current row or the one before it), and resetDone. There is one feedback trap: when the panel writes its own edit, programChanged fires back and showProgram would reset the control under the cursor. A scoped m_editing flag suppresses that. Repairing the slots has to be an explicit session step ("Repair Actions"). I defer it with a zero-length timer so it is never pushed in the middle of an undo or redo. It is skipped when the stack can redo, because repairing then would throw away the redo history. I also re-check that the same row is still current before repairing.

Also needed: language changes arrive through changeEvent, ActionEditor moves to the session, and the shared text-table constants move into a common header. Tests should check that one field change undoes in one step, that typing merges, that selecting a broken program pushes exactly one repair step, that undo/redo leaves redo intact, and that an edit made elsewhere refreshes the panel.